The wait-alive test that watches the modem window during an exchange judges "ended during the exchange" after the start button's click returns. At that point it checks whether the window is hidden, is not a dialog, or has a non-zero result. That check runs too late and measures the wrong thing. A window can close while the countdown is still on screen, and the test would not notice.

What is wanted: the test flags a window that ends while still showing the wait's countdown. The accessible-press case should also expect the press to be refused rather than held.

WatchExchange currently starts the desktop probe and clicks c.start. Once the click returns, it sets endedDuringExchange from three things: whether the window is hidden, whether it is not a QDialog, or whether its result is non-zero. Watched also defaults that flag to true. Held input acts once the exchange is over, and that can happen before the press that started the exchange has returned. So a window may finish inside the click's nested processing. By the time the test looks, the only trace left is that the window is hidden. The label it was showing at the moment it ended is gone, and that label is the thing that matters.

I want to catch the moment of ending itself. I will cast the window to QDialog up front and QVERIFY it is one, so a non-dialog fails loudly instead of quietly counting as "ended". Then I connect to QDialog::finished only around c.start->click(), and disconnect immediately after. In the slot I read c.verdict->text(). The flag is true only if that text still contains "Réponse attendue" or "Pause avant lecture", the countdown wording. This measures the real fault, which is a window that ends while still showing the wait, rather than any close at all. A window that closes after showing its outcome is fine.

Edge cases need care. If finished never fires, the flag must stay false, so the struct default becomes false and I also reset it explicitly before the click. The lambda captures by reference, so it has to be disconnected before WatchExchange returns. Otherwise a later finish could write into stale state.

The accessibility row changes too. Pressing through the bus during the exchange is now refused, because the control is shown as unavailable, rather than being held like a click. The comment on that data row gets rewritten to match. The check in heldUntilTheExchangeEnds should look for "refused " plus the press text instead of "pressed ". The existing checks in that branch still hold: exactly one box, and the simulator receiving only "p 015" and "v", with no second send from behind the failure box. The test should pin down that the refusal is reported, that nothing is re-sent, and that no window ends while its countdown text is still showing.